When the last packet of a burst is lost, or the peer's acknowledgement of it is lost, the sender stalls. Nothing later reaches the peer to expose the gap, so the whole send window waits for the slow retransmission at about 1600 ms. On an otherwise healthy link this gives long, needless pauses. The sender should recover such a tail loss after a few measured round trips, with a bounded number of early attempts.

A second problem affects threads waiting on sessions. They notice that a session was closed, timed out or gave up only at their next polling step. They should wake right away.

RetransmitSession walks a session's send slots. It stamps each transmission with Stamp(tick), so a stored 0 still means "never", and it counts transmissions per slot. When a slot goes past kMaxTransmissions, it closes the session and frees the window. RetransmissionPass calls it for each established session with unacknowledged packets. MaintainSessions closes sessions whose idle time passes the timeout. Loss is found in two ways. The receiver's acknowledgements show which later packets it holds, which exposes holes. Otherwise the slow schedule resends, starting at kFirstRetransmitMs. A lost final packet leaves no later packet behind it, so only that slow path ever recovers it.

I want an early, adaptive probe of the oldest unacknowledged packet. Simply lowering the first retransmission time would cause spurious resends on slow links, so the probe delay has to come from measurement. I'll sample the round trip when a packet is acknowledged, but only if it was sent exactly once. An acknowledgement of a resent packet could answer either copy. Packets queued by the caller's send are stamped slightly in the past, so I subtract that lead, now a shared constant kSendTimeLeadMs, and cap each sample at kFirstRetransmitMs. The estimate is smoothed the usual way: the round trip in eighths, the variation in quarters. The first sample seeds both values, and the smoothed value is held at 1 or more so that 0 keeps meaning "no sample yet". The probe delay is the smoothed round trip plus four times the variation plus the 40 ms retransmission period, since the check only runs that often. That sum is clamped between kMinProbeMs and kFirstRetransmitMs.

ProbeOldest skips sessions with no sample. It finds the first filled slot below sendTail. If that packet has never been sent, or has already had kMaxProbes transmissions, it stops; after that the slow schedule takes over. Otherwise it asks ResendHole to resend the packet if it has been out at least the probe delay times one plus its send count. That gives a simple back-off. Only the oldest packet is probed, because it is the one holding the window; later holes are exposed by acknowledgements. The probe runs just before RetransmitSession in the pass.

Acknowledgement handling will also mark as lost any packet sent before one the peer is known to hold. That needs a per-slot transmission order. So RetransmitSession records sendOrders from the session's running transmissions counter each time it sends. FreeSendWindow must clear those orders. Comparisons go through SentBefore so the counter can wrap.

For waiting threads, the server will keep a list of wake events and raise them whenever a session may have changed. In this file that means the three places a session becomes closed: too many transmissions, idle timeout while connecting or looking up, and idle timeout while established. The handshake, data and acknowledgement handlers elsewhere signal too.

Edge cases. The elapsed time is an unsigned tick difference, so it survives tick wrap, and a sample shorter than the lead becomes 0. A send time of 0 means the packet was never sent, and it yields no sample. Tests should check four things. A dropped final packet is resent after roughly the probe delay rather than the 1600 ms schedule. Acknowledgements of resent packets leave the estimate untouched. Probing stops after kMaxProbes, and nothing is probed before any sample exists. Finally, a watched event fires when a session closes through timeout or too many transmissions.